The monitor's main window cannot wire itself. The program's root has to reach past it: it hands over the PLC exchange and the archive routes as separate steps, it forwards the mail notifier's log lines, and it connects the core's faults to the exception line. This breaks the rule that the root talks only to the windows it makes. Handing the monitor the PLC manager's window and the mail service should be enough. The monitor should then take the exchange and archive routes from the PLC window, route mail log lines into its own log, and report its core's faults itself.

Today attachPlcWindow only stores the PLC window in Commands->plc. The exchange comes through a separate attachExchange, which calls core_.setExchange. The archive routes are set from outside through attachArcLink, or reached through arcRoutes(). attachMail takes an AlarmMailSink and passes it straight to the alarms page, so any mail log line must be connected by whoever owns the service. The core's faultRaised signal is not connected in this window at all, so the root probably does it. The event archive viewer gets arcLink_ only through its constructor when eventArchive() builds it. A viewer handed in through attachEventArchive probably gets its routes some other way, which still needs a look.

The fix is to let the window pull what it needs from what it is handed. A PlcWindowControl already carries its exchange. So in attachPlcWindow I set core_'s exchange from plc->exchange() and attach arcLink_ to plc->exchange().archiveLink(). For a null plc I pass nullptr to both, so detaching clears the script target and the routes together. With that in place attachExchange and arcRoutes can go. attachArcLink stays only for tests that want other routes. I considered keeping attachExchange beside attachPlcWindow, but two attaches for one source can disagree, and the root would still need to know about the exchange.

For the event archive, I move the route attachment into wireEventArchive through w.attachArcLink(&arcLink_), and construct the viewer without arguments. That way a built viewer and a handed one are wired the same way. arcLink_ is declared before the pages and eventArchive_, so the slot outlives what reads it.

attachMail now takes a MailService. Besides passing it to Alarms, it connects MailService::logLine to ViewTegCore::log through guarded(mail, &core_, ...). The connection is kept in mailLog_ and disconnected before each attach. Attaching a second service, or nullptr, therefore neither doubles the lines nor leaves a dangling route. Disconnecting an empty connection is harmless. For faults, I connect faultRaised to ScadaApplication::reportFault only when qobject_cast finds a ScadaApplication. Tests running under a plain QApplication then simply get no exception-line routing instead of a crash. operatorJournal becomes an override of the interface, so the report side can ask the window through its interface. The root's createMonitor, refresh_, and report_ plumbing has to go along with this, and every call site of attachExchange or arcRoutes needs to move to attachPlcWindow.

A test should pin down the following. attachPlcWindow with a PLC window makes the station selection switch that window's exchange script, and gives the archive page and event viewer its archive routes. attachPlcWindow(nullptr) clears both. A line logged by the mail service appears once in the monitor's log, and still only once after attachMail is called again. After attachMail(nullptr), no further lines arrive. A handed event archive viewer reads through the monitor's routes. A fault raised by the core reaches reportFault when the application is a ScadaApplication.